When the exporter address is a multicast group and joining that group fails, the segment port drops every datagram. The receive path treats the group address as the sender to match, so unicast traffic from the real exporter is discarded as coming from "another host". The socket-level sender filter already ignores zero and multicast addresses. Both places should agree: a group address never acts as a sender filter.

Two places decide today whether to filter by sender, and they use different rules. In `openConnections`, `sock.sourceIp` is filled only when `cfg` is set, `enableRxFilter` is on, and `exporterIp` is neither zero nor multicast. In `vrl_if::readOneDatagram`, the check is `!multicastJoined && enableRxFilter && exporter != 0`. That check relies on `multicastJoined` to exclude groups. After a failed join that flag stays false, so the group address becomes the sender to compare against and every packet is thrown away. I want one function, `exporterFilterAddress(cfg)`, that returns the host-order exporter address, or 0 when filtering does not apply: rx filter off, zero address, or multicast. A null `cfg` probably needs to return 0 too, since the old guard checked it. Both call sites then share that rule. `multicastJoined` is no longer needed in the read path, because a group never yields a nonzero filter.

In `openConnections` I write the result big-endian with `storeBe32` into `sourceIp`. That keeps the old byte layout: `ip3` first through `ip0` last, provided the helper puts `ip3` in the high byte. The old local `isMulticast` and `isZero` helpers go away. Tests should cover two things. The table needs a group exporter with the filter on that does not discard. After a failed join with `enableRxFilter` set, a unicast packet must be read without the "Discarding packet from" trace, and the reassembler must count one segment.